In the Qt version, asking for help with an address opens it as an ordinary page instead of showing it in a help window that belongs to the program. The Qt side also gives the game no access to the shelf of kept games, so games are not kept there. Help should open in the program's own window, and kept games should reach the shelf that the main window sets up.

QtPlatform overrides open_page, but it has no override for show_help_page or game_shelf, so both fall back to whatever Platform does by default. That default probably does not show help inside the application and probably gives no shelf. I am adding a show_help_page override that uses a HelpWindow. The window owns that HelpWindow, so QtPlatform keeps only a raw pointer, help_, which stays nullptr until help is first asked for. A help_window() getter lets tests check whether the window exists and inspect it. The platform does not create the help window eagerly, because most sessions never open help.

For the shelf, MainWindow now owns a FolderShelf and calls set_game_shelf only when the shelf's folder is non-empty. That means game_shelf() returns nullptr when there is no games folder, and callers must handle that case. This is the same rule run_cli now follows, where no shelf means no game is kept.

The implementation of show_help_page still has to be written in the .cpp file. Tests should pin down three things: help_window() is null before any help request, a help request creates the window and it persists afterwards, and game_shelf() reflects what set_game_shelf was given.